The draw planner accepts any non-negative --stroke-width, including values too large to be stored as the program's real type. A huge width currently gets through validation. It should be rejected with a clear usage error so the user gets a sensible message instead of a garbage width.

In plan(), --stroke-width is checked only with !(args.strokeWidth >= 0.0). That rejects negatives and NaN, but nothing caps the top end. strokeWidth is a double, while the page point uses float fields (page.h, page.v). So the width probably ends up as a float-sized real somewhere later, and a value past the float range would overflow to infinity or lose meaning there. I'll add a second check right after the sign check, using fitsReal, that throws UsageError "--stroke-width: out of range". I'm keeping it separate from the sign check so each message stays specific.

I still need to look at fitsReal itself, including whether it already exists or has to be written, and confirm it treats infinity as not fitting. Tests should pin that zero still passes, a normal width passes, a negative still gives the "must be 0 or more" message, and something like 1e300 or infinity gives the out-of-range message.